The broadcast test fixtures give their device-placing helper the name `Setup`, which differs from googletest's `SetUp` hook only by one letter's case. Readers can easily take it for the per-test hook and assume it runs on its own. The compiler may also object to a derived-class member with that name, because it probably hides a virtual in the test base. The test build should compile cleanly under strict warnings, and the helper's name should say what it does. Every test in these fixtures must keep arranging the same devices and checking the same behaviour.

In this file, `Flash32BroadcastTest` derives from `Flash32Test` and has a protected helper, `Setup(const char* type)`. It adds three devices of the given type at NADs 0x10, 0x20 and 0x90 and sets `found_.first` to 0x10 and `found_.last` to 0x90. It then returns the broadcast `ZORDevice` at 0x7F. Every broadcast test starts by calling it with a type string, such as "W480.87A", "K306.25A", "W480.88A" or "W491.32A", and then works on the returned device. The funclet fixture and the Gen1 fixture use the same pattern. The Gen1 helper also takes a list of NADs.

The name is the problem. googletest's per-test hook is `SetUp`, and `Setup` reads as that hook misspelled. googletest probably declares a private virtual member called `Setup` in its `Test` class, so that a misspelled override fails to compile. If so, a derived `Setup` with a different signature hides that virtual, and clang's overloaded-virtual diagnostic is likely to flag it in each fixture. Even without the warning, a maintainer reading `Setup("W480.87A")` at the top of a test could think it is the fixture hook with a parameter. It is really an ordinary call the test has to make itself.

I could move the device placement into a real `SetUp` override. That does not fit, because the tests need different device types, and the Gen1 tests also need different NAD lists, including an empty one. A fixed `SetUp` cannot take those arguments. Turning the fixtures into parameterized tests would be a much larger restructure for a naming problem. The simplest fix is to rename the helper to `PlaceDevices`, which says exactly what it does: it places devices on the simulated bus and hands back the broadcast record. Nothing in the body, signature or return value changes. The rename must cover every caller in this file and in the funclet and Gen1 fixtures, so that no `Setup` call is left to hit the base member.

Other warnings in the same test build should go too. One file has an unused constant, `kDat`, which is never read. Another file applies `typeid(*...)` directly to the results of `GetConfigOptionInfo`, `GetMemorySectionInfo` and `GetInternalDeviceInfo`. Clang probably warns there that an expression with side effects is evaluated inside `typeid`. Binding each result to a const base-class reference first, and passing that reference to `typeid`, keeps the dynamic-type check and avoids the warning.

The edge cases are about keeping behaviour exactly the same. `OnlyTheBroadcastDeviceFoundChecksNobody` overrides `found_.first` and `found_.last` after the helper returns, and that still works, because the override happens after the call either way. The Gen1 `AForcedBroadcastTypeListsOnly7F` test passes an empty NAD list, and it must still receive the broadcast device. The helper takes the same arguments and still returns a reference, so both are unaffected.

No new test is needed, since this is a rename. The existing broadcast tests should pass unchanged, with the same sent frames, NADs, exchanges and progress steps. The main check is that the test targets now build without the hidden-virtual, unused-variable and `typeid` side-effect diagnostics under the project's warning flags. A final search should also confirm that no fixture still declares or calls a lowercase-u `Setup`.